The table-driven test that checks each business-object class's identity value covers only some classes: the circular and single-line grids, the measurement types, parameters and a few others. The rectangular and circular points, tolerance and tolerance table, reference plane, rectangular grid and ombrel work are not in it, so a wrong or shifted identifier for any of them would slip through. Add these classes, with their expected identity bases, so the shared checks run on them too.

The test file holds a classCases array. Each entry gives a class name, an expected numeric base and a factory that builds a fresh instance. The shared cases then run over every entry. Today the array stops at the measurement types and the two grids. Classes that other work is now touching, such as CBORectangularGrid, whose AddLine now rejects non-rectangular points, and CBOOmbrelWork, whose header check now clears a partly read header, never pass through these generic checks.

I'll add entries for CBORectangularPoint (917000), CBOCircularPoint (902000), CBOTolerance (925000), CBOToleranceTable (926000), CBOReferencePlane (918000), CBORectangularGrid (916000) and CBOOmbrelWork (910000), and include each header. Most can use the existing Make<T> helper. The two point classes probably have no default constructor and take a parent or owner pointer, so they get small lambdas that pass nullptr. I'd rather not make the helper variadic for just two cases. Before relying on nullptr, I still need to confirm the point constructors accept a null owner without dereferencing it.

The bases must match each class's real identifier range exactly. I'll check each value against its class before trusting it. I'm placing the new entries before the circular and single-line grids, but order should not matter, since each case stands alone. The NextIdGuard include suggests the tests reset the id counter around each case. If any new class allocates child objects in its constructor, such as a grid making default points, the first id it hands out may not be the base. So the expectation should be checked against what the shared test actually asserts.